The damaged-header test for table files keeps its own temporary-file helper. That helper names files in the system temp directory from a process-local counter and deletes only the single file it wrote. Two test processes running at the same time can pick the same name. Anything else the table code writes next to the table stays behind after the test. The test should give each damaged case its own isolated, fully cleaned-up location, and should use the project's shared scratch-directory support rather than a one-off class.

Right now `TempTable` builds a path of the form `table_file_test_N.dbf` under `std::filesystem::temp_directory_path()`. N comes from a static `count_` that starts at zero in every process. If two runs of the test binary overlap, for example under parallel ctest or with sharding, they produce the same names and overwrite or delete each other's files. The destructor also removes only that one path. If `dbf::open_table` or some later code ever creates a sidecar file beside the table, that file leaks into the shared temp directory.

The project already has a shared scratch-directory helper, `udf::test::ScratchDir` in tests/support/scratch_dir.hpp. It probably creates a unique directory and removes it recursively on destruction. I'll check that it does both, and that `operator/` returns something that converts to `std::string`. Each loop iteration will own a `ScratchDir` and write the mutated bytes to a fixed name, `t.dbf`, inside it. A fixed name is fine because the directory already makes the path unique, so the counter goes away. A small free function `write_table` replaces the class. The table is then tied to the directory's lifetime and does not need a destructor of its own. `<filesystem>` is no longer used here and can be dropped.

One thing to watch is lifetime. `dir` is declared before the `open_table` call and lives until the end of the iteration, so the file still exists while `t.fault` and `t.fault_at` are checked. What the test checks stays the same. For each `Damage` case, `open_table` must return a non-empty error, and the reported fault and its position must match the expected values.